When a game's save is interrupted, opening the file again repairs it blindly, and that goes wrong in several ways. It always reports that the save was cut short and always treats the journal as the version to restore. That is wrong when the file already holds either the saved bytes or the complete new bytes. If the file cannot be written, it falls back to the journal even when the file itself is fine. When it reads from the journal, it reads past the saved bytes. Any temp file left beside the save is simply deleted, even one the game did not write.

What is wanted: the journal is used only when a write was really cut short. Temp files that are not the game's own are kept aside rather than destroyed, and the caller is told about them.

Today `repair` removes the leftover temps first, then drops the copy name of a cut-short set-aside, and only then turns to our own journal. If the file is not writable and `sameAsSaved` says it differs from the saved bytes, it fails with EACCES. If the file is writable, it calls `putBack`. Either way, once `dropJournal` succeeds it sets `f.putBack = true`, so every surviving journal is reported as a cut-short save. That is too coarse. A journal can outlive a write that finished, and a write can be cut before it touched a byte. In both cases the file is whole and nothing needs putting back. The journal also only knew "same as saved or not", so a writer that finished looked like damage.

The journal side is being reworked so that it judges fit. The new mark string and the `eachByteFits` logic compare the file against both the saved and the new bytes, letting zeros stand for bytes not yet written. That gives me `f.journal.fit`, and `repair` can branch on it. Refusal on a read-only file now happens only when the fit is `CutShort`, because only then must we write. Otherwise `putBack` runs, and I assume the journal side makes it a no-op when the file already holds the saved or new bytes whole. That needs a look to confirm. After the journal is dropped, `putBack` is reported only when the fit was not `Finished`. I move journal handling ahead of the copy-name unlink. The journal is what decides whether the file's contents are right, and the unlink is best-effort either way.

For temps, deleting whatever matches our temp pattern is risky. A file there may be another writer's whole output rather than our debris. So the caller passes a `WholeFile` that tells whether a file is whole as the game writes it, and sweeping goes through `sweepLeftoverTemps(place, whole)`. That call returns what it set aside rather than removed. The list travels through `Findings::swept` into `OpenedFile::swept` in `hand`, so the caller can say so. Sweeping now happens last, after the journal and the set-aside are settled.

`handJournal` also changes. If the fit is not `CutShort`, the file is good, so I just `hand` the file over non-steady instead of redirecting the read to the journal. When I do read the journal, I set `opened.length` to `mark.savedLength`. The journal now carries the new bytes after the saved ones, and reading to the end would take those in too. `OpenedFile` gets a `length` field where -1 means to the end.

Elsewhere, `openBehindJournal` gains the `whole` parameter on both its lock-alone and shared paths. I drop the path overload and the `fs` alias instead of threading `whole` through a second entry point. Any callers of it will need to find the place themselves. `removeLeftovers` becomes `tidyBeside` and returns the swept-aside list. It also takes the lock when `FileLock::shutsOutAWriter(place)` says so, even if no leftover temps are listed.

Tests should pin down several cases. A journal whose file holds the new bytes whole is dropped without a put-back report, while one whose file holds the saved bytes is dropped with one. A cut-short journal on a read-only file fails with the EACCES wording on the change path, and is read from `from` for exactly `savedLength` bytes on the read path. A read-only file that fits, by contrast, is read directly. On the sweep side, a foreign temp beside the file survives and shows up in `swept`, while the game's own temp is removed.